While the login window is up, the frame's menu bar probably keeps showing a stale menu state, because a window becoming active updates the menu enablement without redrawing the bar. The bar should repaint to show what is allowed now. A road test should keep a picture of the frame at that moment, so the state can be looked at.

WindowActivated calls MenuStateUpdate, which enables or greys items such as the record menu's delete entry, and then sends window event 0 if the window is open. Nothing asks the bar to repaint, so the menus follow the active window while the bar probably still draws the old state until something else redraws it. I add a RedrawMenuBar call right after MenuStateUpdate in WindowActivated. Putting it there, rather than inside each EnableMenuCmd, means one repaint per activation and not one per item. The activation event still fires afterwards, as before.

For the road test in NothingButTheLoginWindowAnswersBeforeALogin, a step after the login-window check saves the frame as login_frame.png. It does this only when ORVEL_ROAD_SHOTS names a directory, so normal runs skip it. The step returns true, and it only fails when saving was asked for and SaveWindowPng fails. It needs cstdlib for getenv. A pixel check of the bar would be fragile, so the picture is kept for review.